The player never opens an audio device, so a demo's song stays silent. Scripts asking for audio devices always get an empty list, and shaders cannot learn the output sample rate. When a demo names a song, its music should play through the player. If the device cannot be opened, startup should stop with a clear fatal error rather than run silently. Demos without music should never open an audio device.

Right now EnginePlayer's constructor wires up the GUI, input, graphics, sync, shadow map and a default camera, but no audio backend. init() applies the demo settings, loads the library scripts and then opens the main window, so nothing ever opens an output device. I'll add an audio member pointing at the AudioSdl singleton, placed in the initializer list between gui and input. In init(), after the settings and scripts are loaded, I'll call audio->init() only when DemoSettings' song is non-empty, so a demo without music never touches the sound system. If that call fails, I'll exit the GUI, log "Failed to initialize audio" as fatal and return false, the same way other startup failures are handled. I do it before openMainWindow() so no window opens for a demo that cannot play its music.

FrameState gets a sample-rate source. I'll give it a captureless lambda that asks AudioSdl for its rate. It is read lazily, so shaders see 0 until the device is open. The iSampleRate uniform and the device list returned by duk_getAudioDevices rely on the same singleton. Tests should run against SDL's disk driver and compare the device output with oggdec's decoding. They should cover playback, seeking, looping, mute, reloading and devices that fail to open.